Two link tests each carry their own copy of the same loop: poll the handshake state until the link reports that it waits for a radio, giving up after 10 seconds. This duplication should go, with both tests sharing one wait so they stay consistent and easy to read.

The tests AutoRepeatStopsWaitingWhenTheRadioAnswers and OnlyAJobThatShowsTheWindowLoadsTheWindowLibraries each start COMM_6347 through a QProcess. Each then runs its own QElapsedTimer loop that calls handshake::readWaiting() every 20 ms until it returns Waiting::Radio or 10000 ms pass, and ends with an ASSERT_EQ on that state. I'm moving this into LinkFixture as a static helper, next to runLink. It keeps the same polling interval and limit and returns whether the state was reached, so each test reduces to ASSERT_TRUE on it. The fixture file then needs the QElapsedTimer and QThread includes. The other test file can probably drop its own includes of them, but that still needs a check.

One trade-off: ASSERT_TRUE on a bool prints less on failure than ASSERT_EQ, which showed the actual state. I accept this because the helper's comment names the condition. The helper reads the state once more after the loop, so a state that arrives right at the timeout still counts. The tests' behaviour otherwise stays the same.